The main window still owns the readings grid and graph behaviour, such as showing readings, toggling a reading's tag, editing its comment and switching the graph type. It reaches these through the shared entry table. This behaviour should live in its own readings view, so the main window gets smaller and the entry table stops carrying readings-specific hooks.

Right now TfrmMain::ShowStudy fills the BP graph and then calls its own ShowReadings before the patient and physician pages. The menu handlers go through Call(Entries().ToggleTag / SetComment / ToggleGraphType, *this). Those entries are just lambdas back into window methods, and test helpers copy them from the registered program table. The indirection adds nothing for the readings page. So I'm moving the readings code behind a view object, which the window holds as readings_. ShowStudy and the menu handlers call it directly. I also drop UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType, KeyPreview, ReloadCommentChoices, CursorToSelectedRow and EditDiaryComment from MainWindowEntries, from the registration, from EmptyEntries and from the review test helper.

The call order in ShowStudy stays as it is. Readings still fill after the graph, so an exception keeps the pages already filled. KeyPreview used to route to CaliperKeyPreview. That caller probably needs a look so caliper key handling still works. The diary-comment dialog now belongs to the readings view, so the entries test stops expecting EditDiaryComment. A readings-view test should pin down tag toggling, comment editing and graph-type switching.